The session header on a printed chart and the one on the printed lap report are built separately, so they can drift apart. Line breaks typed into pilots or notes are flattened one way on the chart and another way on the report, and fonts and positions are set in two places. Both printouts should show the same header text, flattened the same way, in the same frame.

Right now StampaGrafico builds seven header strings itself. It joins languageText(195) through 201 with the session fields of DatiSessione, and a local oneLine lambda turns each CR and each LF into a space, but only for the pilots and notes lines. The lap report builds the same seven lines again with joinLines, applied to every field. The chart's printPage then places them at its own half-centimetre positions in Arial 10. Those positions happen to match the report's frame and coordinates, but nothing keeps them matched. How a CRLF pair or a line break in, say, the circuit name comes out probably differs between the two printouts. I want one function that turns a SessionRecord into the header texts, and one routine that prints them, used by both.

In this file that means calling sessionHeaderTexts(DatiSessione) and passing its seven entries to chart.print in order: session, date, time, circuit, vehicle, pilots, notes. The order must match the print parameters and the layout slots. The chart component has to switch to the shared frame, font size and printSessionHeader too. Its printer error message should also follow the Italian setting. A test should pin down that a record with CR, LF and CRLF in any field produces single-line header texts in that fixed order, and that the chart and the report give identical strings.